A download whose server keeps answering 202 ("still preparing") is asked again for ever, only more slowly. The same happens to an upload whose server keeps asking again. Such a transfer never ends unless the user cancels it. After about half an hour of asking, it should give up and fail with the platform's time-out error (12002, "The operation timed out."). That way a stuck server cannot hold a transfer open indefinitely.

Today the download's OpenFirstAnswer loop resets the request on each 202, bumps asked_again and pauses by AskAgainPause. The pause is immediate for the first kImmediateAskAgains, then starts at 50 ms and grows to 1000 ms. It only stops if the pause reports a cancel. HttpUploadRequest::AskAgain does the same for uploads, and nothing bounds either loop. I want a count bound, not a wall-clock deadline. The pauses go through an injectable sleeper, so counting answers keeps tests fast and deterministic. Since the pauses settle at a second, a count of 1800 comes to roughly half an hour. I'll put it next to the other ask-again constants in the shared decisions header so both paths use the same bound. It also needs documenting in the exchange comments of both the download and the upload.

In the download, once the incremented count reaches the bound I return a failed end with kInternetTimeout at "open". I also check CancelRequested before pausing, because a zero pause otherwise skips the cancel check. In the upload, AskAgain sets kInternetTimeout as last error when the count is at the bound, before pausing. The tests should serve 202 unlimited times, with a sleeper that cancels only well past the bound in case the bound is not kept. They should check a failed state, code 12002, the status text "-1|0|The operation timed out.\r\n", exactly kMostAskAgainAnswers requests, and summed pauses of at least 29 minutes.